The delete test for report data formats checks the document's internal `out_format` and `out_flags` slots directly. It should instead check what a user can see: after `del_reportdataformat()`, written data comes out in the default format again. That way the test survives changes to how formats are stored.

Right now the test calls `set_reportdataformat("F7.2 F8.3")`, deletes the format, and then asserts that `g_document.out_format[1]` is empty and `out_flags[1]` is zero. That ties the test to how the document holds its per-column formats. Tests in other files are dropping their checks on `out_format`, `out_flags`, `ready` and `input_mode` too, and one store test comment says that what the formats write is the data writer's test. So I check the output instead. I set one value with `set_data(2, 1, 1.5)`, write the file into a `ScratchDir` with `write_gef`, and expect that call to return 1. I also need the files support header for `ScratchDir` and `slurp_file`.

For the check on the text, I look for "\n0.0000e+00 1.5000e+00 " in the file, which is the default exponent format. Matching on the leading newline pins it to the start of a data line, so the test fails if the deleted F7.2 or F8.3 formats still apply. The unset cell should print as zero. The later check on the unknown-keyword error stays as it is.